The helper that compares two lists of parsed payload entries in the mutated-manifest test is wordy: it has a size check, an index loop, and a long condition chained field by field. Make it shorter and easier to read. It must judge equality exactly as it does now, so the test means the same.

Today SameEntries returns false when the sizes differ. Otherwise it walks both vectors by index and returns false at the first entry whose resourceId, relativePath, size or sha256 differs. The behaviour is fine, but the four-field condition spread over two lines is easy to get wrong when a field is added. A small lambda that ties the four fields with std::tie, plus the four-iterator std::equal, says the same thing in one place. I choose the four-iterator form because it checks the lengths itself, so the separate size test can go. The three-iterator form would read past the end of a shorter b.

The comparison still covers only those four fields and still depends on order. std::tie compares the fields by reference, so nothing is copied. I need to include algorithm and tuple. No new test is needed, because the mutation tests using SameEntries already exercise it against the oracle.